The custom settings dialog (自定义设置) reads and saves its settings through global state instead of the logged-in user's session. The other main-window dialogs are moving to receive the session explicitly. This dialog should do the same, so its settings are tied to the session the main window holds.

Today CustomSettingsDialog loads its captions, decimals and auto-numbering flag with CustomSettingsStore::current() and writes them with CustomSettingsStore::save(s, &error). Neither call says whose session it is for, so both rely on ambient global state. MainWindow now takes a Session at construction, and PasswordChangeDialog, BackupDialog, ReminderEditor and ImportWizard are getting a session reference. This dialog should follow the same shape: the constructor and showCustomSettings take the session as the first argument, and the dialog keeps it as a member and passes it to the store. A forward declaration of Session in the header is enough, because only a reference is stored.

Unlike those other dialogs, I keep a non-const Session reference here. That is probably because the store's save path needs a mutable one, so CustomSettingsStore's signatures must change to match. MainWindow holds its session as const, so the call site there still needs a look. Every caller of showCustomSettings also has to pass the session. A test should check that the dialog loads and saves through the session it was given.